When the generator copies support files from the bak folder into a project, one file that cannot be read, such as a dangling symlink, aborts the whole copy. Empty folders under bak are also not recreated. The run should finish, recreate empty folders, and name each file it could not copy.

Right now CopySupportFiles walks the list from TFileOperate::ListCopies and writes each file's bytes through context.sink. That list holds only files, so empty directories under bak never reach the output. A TFileError from ReadBytes on one bad entry is not caught, so it probably escapes CopySupportFiles and ends the run before "移动资源文件完毕!" is reported. I want ListCopies to return a plan with both directories and files. When no sink_ is set, I create the directories on disk, and a failure there still throws, because the output cannot be built without it. For each file I catch TFileError and report a progress line naming the output path and the error, then go on. I catch only TFileError, not every exception, so that real bugs still show up. ListCopies and its other callers need updating to the new return type.

The test creates an empty nested folder Empty/Deeper and a dangling symlink in bak/Tmp. It pins down that the run ends with "done", that the nested folder exists in the output, and that ModMain.bas was still copied. It also checks that a progress line starts with "未能复制支持文件 projects/馆/Tmp/dangling" and that the last line is "移动资源文件完毕!". The non-ASCII project name checks that the path in the message is right.